The tests' CPU-time helper is copy-pasted into the Wait test and into the idle benchmark. The benchmark also carries its own private pseudo-terminal class, which duplicates the shared test-support pty pair. Consolidate these so there is one copy to maintain and both programs measure and manage ptys the same way.

Right now the Wait test and bench_idle each define their own anonymous-namespace CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). bench_idle also has a local Pty struct that opens a raw, nonblocking openpty pair and has a Drain method. It writes each slave path into the Ports registry key by hand. The shared test-support source already has PtyPair with MapToPort writing to the same key. So I move CpuSeconds there as a plain external function, declared in TestSupport.h with a short comment, and add the sys/resource.h include to the .cpp. Both programs then include TestSupport.h and drop their local copies and now-unused headers.

In bench_idle, ports 1 to 4 map through PtyPair::MapToPort, and draining becomes ReadMaster(0, 0). I still need to check that this call drains without blocking, like the old loop did. The arithmetic in CpuSeconds stays identical, so existing CPU-bound assertions should behave the same.